The main window carries the whole reading pane itself: the message view, the rendering state, the attachment list and link handling. This makes it large and hard to work on. Reading should live in its own part of the window. The benchmarks and tests that drive it need to keep working.

This file is a benchmark. It selects a message through window.SelectMessage, then waits in MainThread::WaitUntil, for up to 60000 ms, until window.Rendering() turns false. It then reports the stall and the size of window.Pane()->Html(). The main window is probably being split so that everything about showing an article, including Rendering, Pane, LinkClicked and AttachmentsList, moves into a reading-pane object that the window hands out through Reading(). With that split, these calls no longer exist on the window, and the benchmark has to go through window.Reading() and include ui/ReadingPane.h.

I am keeping the change mechanical here. SelectMessage stays on the window, the timeout stays the same, and so does the output format, so the numbers remain comparable. I will not add forwarding methods on TMain, because that would undo the point of the split. The other benchmark and the window and reading-pane tests need the same rewrite. The tests should show that rendering completes and that the pane's HTML holds the article after selection through the new accessor.